Two problems with file generation. First, the municipality code is only checked for not being all zeros, so entries like "57", "1234" or "5a7" pass. Since every line carries the code as three characters, such an entry is silently padded or cut into some other municipality's code. The run should refuse anything that is not exactly three digits.

Second, when a run fails, is cancelled or stops on a disk error, the file being written stays on disk under its real name, cut short. A half-written file must never sit there looking like a finished one. The log should say which file was not written and why.

Today `ValidaParametros` runs the edit text through `SoNumeros` and `ZerosEsquerda(..., 3)` and only refuses "000". Anything else becomes some three-character code. I will keep that first check, so a blank or all-zero field still gets its usual message. After it I add a strict one on the trimmed text: exactly three characters, each from '0' to '9'. Compared with the old check, "57", "0570", "5a7" and non-ASCII digits are now refused, while " 057 " is accepted. The refusal message gives 057 as an example of a valid code.

For the file, `_Gerar` runs the whole generation, and the `AoSair` guard calls `FechaArquivoAberto`, which just closes the `QFile`. That is the cause: the file already written up to its last line stays on disk. The guard runs on every exit and cannot see why the run ended, so it is the wrong place to decide between keeping and discarding. I move the body into `ExecutaGeracao` and call it from `_Gerar` through `ProtegeArquivo`. That catches any exception, discards the file being written, logs a finding naming the file and the cause, and rethrows so the run still ends as before. `FechaArquivoAberto` goes away, and the guard no longer closes anything.

This only works alongside the other files. The file object becomes an `ArquivoInteiro` that writes under a temporary name and takes its real name only when closed whole. `VerificaArquivo` now deletes the previous file of that name up front. `criaArquivo_` lets a test inject a failing disk.

Tests should pin down the validation cases above. With a failing file object, they should check that no file is left under the real name, that the finding names the file and the disk cause, and that a cancellation gives the "interrompida" cause. A normal run should still produce its files intact.